The fetch benchmarks for the 50 KB page through FetchPage and XmlHttpGet, and for the small page through WebRequest, do not measure what a real flow pays. Each iteration starts its own fetch and blocks until it finishes, as if the fetch were made from outside the loop. A flow instead awaits its pages one after another inside a single running coroutine. The benchmarks should time that pattern, so the numbers reflect the per-fetch cost a flow sees and not the cost of entering the loop from outside.

Today BM_FetchPage50K, BM_XmlHttpGet50K and BM_WebRequestSmall each run their state loop on the outside. Every iteration calls Loop().Await on a freshly made task, so each iteration hands one task to the test loop and waits for it to finish. A flow does not work that way. It sits in one coroutine and co_awaits fetch after fetch. The per-iteration Await adds its own entry and exit cost to every timed sample, and that cost is probably not negligible next to a small request.

The fix is to move the state loop inside a coroutine. I'm adding a small template, AwaitEach, that takes the benchmark state and a callable returning a fresh task. It loops over the state, co_awaits each task and passes the result to DoNotOptimize. Each benchmark then calls Loop().RunToEnd on it once. A lambda is the natural way to pass the fetch, because each iteration needs a new task object and the lambda captures the url or target by reference. That is fine, because those locals outlive RunToEnd. For WebRequest, the existing code builds a fresh Text from the url every iteration. Now the Text is built once before the loop, and the lambda captures it by reference. I should check that WebRequest takes its target by const reference or copies it, so that reusing one Text is valid.

The benchmark framework has to tolerate the state loop running inside code driven by the loop. Timing still happens only inside the for-range, so the setup stays outside the measurement. The plain curl benchmarks stay as they are, since they are the baseline. The check is that these benchmarks still run and report a sensible iteration count for each fetch.